When an RTF file sets a section's settings once and then starts later sections with "\sect" alone, as LibreOffice does with "\sectd\sbknone", the later sections should keep those settings and not fall back to the defaults. Today they lose the continuous start, so layout changes on read and on save.

In RTF, "\sect" without a following "\sectd" carries on the section properties already in force. The reader keeps a list of section breaks, each with its TESectionBreak::Settings. It probably gives each new section fresh default settings, so a file with "\sectd\sbknone" followed by bare "\sect" ends up with later breaks that are not continuous. On the reader side I plan a settingsOfSectionBefore() helper that hands the next section the settings of the one before it. The writer has the matching problem. Whether it writes "\sectd" before every section or relies on carried-over settings, it needs to know what the file says is in force. So I give it m_sectionInForce, the settings of the section it wrote last, and how it uses that still needs checking against its section-writing code.

The test reads LibreOffice-style input with "\sbknone" given once and "\page\sect" between paragraphs. It then checks three things. There is no break on the character right after "First", the end of its paragraph. The break after the first paragraph is continuous. The break after the second paragraph is also continuous, which shows that the setting carries past more than one "\sect".